When an append to an existing diagnostic file stops partway, because a file-size limit is hit or the disk fills, the file is left holding part of a record. The next run then finds a torn record and cannot read the file cleanly. A failed append should leave the file byte for byte as it was before the attempt, the run should still report the write failure, and a later run should append normally.

Today the writer reports a failed write at close: `M_Output::close` throws a `U_UserException`, and the whole run ends with "Problems writing binary file." and status 18. Nothing takes back the bytes that did reach the file, though, so whatever fit under the limit stays there. The fix is to note the file's length when `M_Output::append` opens it, and to cut the file back to that length when a write or the close fails, before the exception leaves. I prefer cutting back over building the record elsewhere and writing it in one go. A single write can still land partway, so only truncating to the known earlier length promises the old contents. The truncation itself must not bring back the size-limit signal or fail quietly, and that probably needs a look.

The edge cases are room for no bytes, room for a couple of bytes, and room for most of a record. Both the ferrin2 format, where a session start and a diagnostic already follow the header, and the older ferrin format, with only a header, need covering. For each case, a test under a `FileSizeLimit` set at or a little above the earlier size should check that close throws and that the file's bytes equal the earlier contents exactly. A whole-program test should check status 18, the message, an unchanged file, and that the next run appends its records cleanly.